ControllerBench::SetUp brings up emulated video by hand: it resets the MPI emulator, makes H.264 and JPEG fixtures, registers them per resolution, and starts the system and video pipeline at 1920x1080, 25 fps. Other fixtures likely need the same bring-up, so it should live in one shared place that all of them use, keeping the setups consistent.

Today SetUp calls mpi_emu_reset, builds the "app-media-fixtures" directory with 1280x720 and 640x360 H.264 streams plus a 1280x720 JPEG, and points the emulator at each file with mpi_emu_set_h264_file and mpi_emu_set_jpeg_file. It then fetches a VB config, initialises the system, and starts video at 1920x1080, 25 fps, asserting that the init and the start each return 0. Nothing in that sequence is specific to this bench, and copying it per fixture means the copies can drift, for example in which fixtures are registered or what start parameters are used.

I'll move the sequence into a shared helper, StartEmulatedVideo in emulated_video.h, which returns the fixtures directory. SetUp keeps fixtures_ from its return value and no longer includes common/media_fixtures.h. The helper can't use ASSERT to abort the caller's SetUp, so it reports failure by returning an empty string, and SetUp asserts that fixtures_ is not empty. The state reset and ConnectType/LedStatus setup stay as they are. The helper must do the same reset, fixtures and start as the current code, so existing bench tests should pass unchanged. Other setups that repeat this sequence probably still need a look.